A second copy of the application can be launched while one is already running. The main window should refuse to start a second instance: warn that the program is already running, then exit quietly. It also needs to give the main frame access to the menu bar.

The TMainForm constructor today only refreshes the work date and opens the database before it sets up the paths. Nothing guards against a second launch, and no frame object owns the menu bar. I plan to build a TKWMain frame on the form, point its MainMenu at menuBar(), and call StartMain with the work date packed as year plus month. StartMain returns false when another instance holds the instance name. The frame probably shows the "程序已经运行" prompt in that case. The constructor then sets m_anotherInstance and returns early, before any path setup. An exception is the wrong fit here, because a duplicate launch is not an error. The caller in RunProgram checks AnotherInstanceRuns() and returns 0.

The date slicing assumes WorkDate is in "YYYY-MM-DD" form, as the test database sets it. Tests should pin down three things: a second frame's StartMain fails with exactly that one prompt, the first frame keeps the passed Date, and a second TKWMain on the same window throws. The test setup also needs a KWFAST_INSTANCE value per directory so that test runs don't collide with each other.